The local network policy test for picking a reachable address has grown into a table of five cases run in a loop, with a struct, a VPN interface and an IPv6 interface declared up front. It is hard to read, and a failure only reports the route name. Reduce it to a few direct expectations that each show one rule plainly: the default route's interface wins, otherwise an ordinary private address is used, and nothing is returned when no usable address exists.

The test currently builds wifi, wired, docker, vpn, link-local and IPv6 interfaces, then loops over a struct array calling LocalNetworkPolicy::reachableAddress and tagging failures with only c.route. A reader has to line up each row against the struct fields to see what is being claimed. A failing row is hard to find, because two rows share "eth0". I want each claim on its own line, so that gtest reports the exact expression that failed. A small lambda that forwards the interfaces and route lets the call sites take brace lists and stay short.

I keep three cases. In the first, {wired, wifi} with route "wlp2s0" gives 192.168.1.20, which shows that the route's interface beats the earlier wired one. In the second, {docker, wired, wifi} with route "tun0", which names no listed interface, falls back to 10.0.0.7. That skips docker and still prefers the first usable address. In the third, link-local plus IPv6 plus docker on "eth0" gives std::nullopt. The IPv6 interface is only needed there, so I build it inline with a shorter mask. This drops the separate VPN interface and the empty-route and link-local-with-wifi rows. I should check that dropping them does not leave a rule in reachableAddress untested. The same tidy-up probably touches the AppModel and PairingView tests, and the terminal Screen helper. Its erase of lines.end() - rows goes wrong when fewer lines than rows are produced, so it should clamp at zero, and the test should assert that exactly rows lines come out.